The raster reader source has drifted from the project's formatting style. Some one-line function bodies sit on one line and others are spread over several. Some parameter lists wrap at a narrower width than the rest of the code uses. Bring this file in line with the formatter settings used across the project so it reads consistently. Re-running the formatter should then leave it unchanged, and no behaviour should change.

The code in this file works. Its layout simply doesn't match what the formatter now produces. screen_line and the RasterInputFiles destructor are written as single-line bodies, and the project style puts the body on its own line inside braces. The parameter lists of read_2d_real_by_line and read_4d_real_by_line break earlier than the column limit allows, so "float spare" and "Real3dArray& values" can move up a line. The header declarations and the other sources that changed alongside this one get the same treatment, with reflowed calls to ornax_get_local_time_vars, aligned trailing comments and indented switch cases. So this is one formatting pass across the tree, not a hand fix here.

I will let the formatter rewrite the file rather than edit it by hand. That keeps the result reproducible and stops the next run from producing churn. Only whitespace and line breaks change: no signature, parameter order, body or call is altered, so the declarations and definitions still match. The check that matters is a clean build with the existing behaviour intact, plus a formatter dry run reporting no further changes for this file. No new test is needed beyond the existing suite passing unchanged. If a format check runs in CI, it should now pass for this file.